The big-window picture benchmark only measures one way of painting a scaled frame. It scales the whole 1080p picture into a separate buffer at the 1600x900 view size and then converts that buffer into the window. A big window does not do this in practice: it scales each line as it converts, and never holds a picture at the view's size. The benchmark should measure both ways, both back to back and paced at one frame every 40 ms. That shows what the line-at-a-time path costs next to the pre-scaled one, including when the caches are cold.

Today BM_BigWindowPicture prepares a vintrel::YuvScaler on the stack and places its output planes in an aligned store. For each iteration it calls scaler.Scale from the source frame into those planes, then calls vintrel::ConvertYuvToRgb32 on a YuvPicture whose planes and linesizes point at the scaled store. The single argument selects back-to-back or paced runs. That measures scale-then-convert only. The path a big window actually takes has no counterpart: the picture carries a scaler, and the conversion scales each line on the way through.

To measure that path I give the picture the source planes and a scaler, and let ConvertYuvToRgb32 do the scaling. YuvPicture probably has a scaler member held as a shared_ptr, since the picture must keep it alive. So the scaler has to come from std::make_shared rather than live on the stack. I keep a reference, scaler, bound to *shared, so Prepare, PictureBytes, PlaceIn and the Scale call in the old mode all read the same as before. I need to check that YuvPicture::scaler really is a shared_ptr<YuvScaler> and that the converter uses it whenever it is set. If it does not, the new mode would silently convert an unscaled source into a view-sized rectangle.

The picture's width and height stay at dstW and dstH in both modes. picture.Rect() therefore covers the view, while the planes hold the full-size source and the scaler maps between the two. In the old mode the linesizes that PlaceIn writes used to go straight into picture.linesize. The new mode overwrites picture.linesize with the source strides on every iteration, so the placed strides have to live in their own array, placedLinesize. The old-mode Scale call then passes that array, not the picture's fields, and the two modes cannot disturb each other. In the new mode the planes are repointed each iteration because the frame changes with n.

Making the mode a second benchmark argument, and not a separate function, keeps everything else identical: frames and windows taken in turn, the 40 ms pacing, and the same offset into the window. The comparison then reflects only the scaling strategy. Registration changes from Arg(0)->Arg(1) to ArgsProduct over {0,1}×{0,1}. The names become /x/y, and the header comment has to describe /0/x and /1/x for pacing and /x/0 and /x/1 for the mode. I also add the <memory> include for make_shared.

One edge case is Prepare failing when the processor has no vector scaler. The SkipWithError path stays as it is and covers all four combinations. In the line-at-a-time mode the store is still allocated and placed but never written. That is harmless, and it keeps setup the same across modes. Setting picture.scaler inside the loop is redundant after the first pass, but it is cheap and keeps the mode's state in one place.

To verify, I would run all four variants and confirm that none skips or crashes. I would also compare the window pixels from /0/0 and /0/1 for one frame. They should match, or differ only by rounding, which shows the converter really scales through the attached scaler and writes within the 1600x900 rectangle at offset (160, 60).